Several declarations in the tagged-journal sealing class run past the line width the rest of the code keeps to: the pure virtual hooks for reading, writing and transcoding stored bytes, the default header tag hook, and the record-count writer. The same overlong lines appear in the matching definitions in the clear-journal and salted-sealing code and in the tagged-journal implementation. I want them wrapped to the project's width with no change in behaviour. That way the code reads consistently, a formatting check does not flag it, and later edits to these signatures stay easy to review.

Right now, readStored, writeStored, transcode and writeRecordCount are each declared on a single line that goes past the width the surrounding code uses, and headerTag's first line does too. The partTag declaration directly beside them is already wrapped, with its continuation aligned under the opening parenthesis. The overrides and definitions in the clear journal, the salted sealing and the tagged journal's own source carry the same long lines. A few single-statement early returns there, such as in ClearJournal::write, writeRecordCount and sealSuperRecord, also run long. This is probably just code written without the formatter being run over it.

I'll match the style partTag already uses. That means breaking at the last parameter that still fits and aligning the continuation with the open parenthesis. For the long `if (...) return ...;` lines, the return moves to the next line, indented, and no braces are added. That keeps the statements the same shape they are now. I'm not reflowing every parameter onto its own line, and I'm not raising the width limit. Either choice would put these lines at odds with the ones already wrapped nearby and churn far more code than needed. Since only whitespace moves, every override still matches its base signature exactly, and no types, names or defaults change.

Every file that declares or defines these hooks needs the same treatment, so the header and its implementations stay consistent. Other files that override these virtuals probably deserve the same look. There's nothing new to test. The build should still compile, the existing journal tests should pass unchanged, and running the formatter in check mode over these files, if the project uses one, should report nothing left to rewrap.